Large bzip2 entries are handled by having their whole stored data held in memory so that blocks can be decoded apart on several threads. We want them read and decoded block after block in pieces instead, so that memory stays bounded and the decoder contract is simpler.

Today the decoder interface carries kWholeInputLimit, 64 MiB. A decoder that answers WantsWholeInput gets the entry's whole stored data in its first Decode, and those bytes must stay in place until the entry ends, even once they are consumed. The bzip2 path for entries over 1 MiB compressed probably relies on that pinning to split blocks apart and decode them on several threads. I am dropping that: bzip2 goes back to sequential decoding from pieces. That lets the contract loosen, since WantsWholeInput then only means "fastest in one call", as for a small entry.

Inflate is then the only user of the limit, so the 64 MiB constant moves onto InflateDecoder as kInMemoryLimit, and its Start check and header comment follow. The bzip2 test keeps the same 1.8 MB input over several 100 kB blocks and should still require a byte-exact round trip. Only its name and comment change, to describe block-after-block decoding.